The refusal exit status of izoku-calc is written as a bare 2 in several places: the command-line entry point, the library's refuse path, and the help text that promises it. If one copy changes, the tool and its documentation disagree. The status should be defined once and used everywhere it appears.

Right now main returns a literal 2 in two cases. One is when --database is given with no path after it. The other is when standard input cannot be opened. The calculation side also builds its refusals with 2, and CalcResult describes the codes only in a comment, "0 done, 2 refused". The help text hard-codes "exit status 2" too. So the exit code users rely on lives in at least four separate spots.

Now that the shared header names kDone and kRefused, I want main to return izoku::cli::kRefused in both of its early exits. The value stays 2, so scripts see no difference. The header is probably already included, since main calls izoku::cli::ErrorLine. Any other early returns in main that still use a bare number should get a look. A test should pin two things: a --database with no path exits with status 2, and the help text still reads "exit status 2".